When a production line's recipe comes from the line's records server, the line window freezes while it fetches. If the server is slow or unreachable, the window hangs for the whole connect timeout. The start panel has the same stall whenever its choices change. Operators see a window that does not respond and cannot tell why. Both windows should stay responsive and say that the recipe is being fetched. No unit should start, and no label should be accepted or refused, until the recipe is in. Once it arrives, units that were plugged in meanwhile should carry on under it.

Today the LineWindow constructor fills recipe_ by calling recipeOf(host_, settings) in its initializer list, and it derives the chooser's and the shift's label requirement from that recipe. When the recipe comes from the records server, that call blocks the GUI thread before the window is even shown. labelEntered also reads shift_.recipe to refuse serial numbers, which assumes the recipe is already there. StartPanel::showRecipe calls loadRecipe_ in the same blocking way on every editingFinished.

I'll move the loading onto a RecipeFetch object, so that a fetched signal delivers the result back on the window's thread. Fetches carry a ticket, and I keep the one I am waiting for. The check "is the recipe still being fetched" becomes recipeAsked_ != 0, and a stale answer is ignored. A recipe from a file can still load at once. Settling the recipe at construction would need a blocking wait or a second constructor phase, and a ticketed fetch avoids both.

While fetching, the chooser starts from settings.requireLabel. applyRecipe then sets the recipe's gate, image, label rule and the slots it leaves out or refuses, once the recipe is known. unitArrived stores each arrival by slot in heldArrivals_ and shows the waiting text on the tile. Holding by slot keeps only the latest unit per slot. A typed MAC that the chooser sees as a retry must also go through unitArrived while fetching, not act on an unapplied recipe. The label check leaves labelEntered and becomes refusedByRecipe, probably applied as scans are acted on, so that a scan made during the fetch waits and is then judged by the real recipe.

Tests should pin down a few things. The window comes up while a fetch is still pending, and no unit starts meanwhile. Held arrivals start once the recipe applies. A refused label beeps and is not acted on. A late answer to an old ticket changes nothing. In StartPanel, Start stays disabled until the answer arrives, and changing the image asks again.